Cutting a PDF into page files and later removing those pages both work by path inside the work folder. If that folder's name is swapped for a link or for another folder in the meantime, files outside the data folder can be deleted or overwritten. The cut and the removal should act only in the folder this process actually holds. Otherwise they should refuse and say why.

Today cut empties the page folder with Functies::DeleteEntireFolder and makes it with mkdir on the full path. The page files are then written by joining names onto that path. removePages likewise goes by name and returns nothing. So whatever the work folder's name leads to at that moment is what gets emptied and filled. A symlink put in its place redirects both operations to someone else's files. Checking the path once up front does not help, because the swap can come right after the check.

Instead I open the holder of the page folder as a descriptor. Where the holder is the work folder, I take it from workfolder::openOwn only while workfolder::isCurrent still names it. I then do removeAt, mkdirat and openat with O_NOFOLLOW relative to that descriptor, so a swap afterwards no longer matters. A caller's own folder is still opened as it stands. removePages then has to return bool and give a reason through an optional why, defaulting to null so existing callers keep compiling. Those callers probably still need a look. A test should swap the work folder for a link, both before the call and at the moment of the first removal. It should check that the files outside stay untouched, and that the early swap is refused with the "no longer this program's own" reason.